The module that describes a report request depends on the application state and the test catalogue, only so that it can choose a test's report or the consolidated report. It should stand without them, with the same report files chosen as before.

The header that defines `ReportRequest` also declares the two builders that read `app_state().print_with_header` and an `Investigation`'s `header_report_file` or `report_file`. Any code that only needs the request type or `empty_report_request` therefore takes on the program's settings and the catalogue. `empty_report_request` ignores the setting, so it can stay where it is. I could pass the header flag in as a parameter, but every caller would then have to read the setting itself.

Instead I move both builders, with their comments, into the report engine. The engine already handles reports at the application level, so it can include `app_state.h` and `investigations.h`. In the old header I leave a short note that points to `report_engine.h`. Behaviour must not change. A test's request is `program_folder()` plus the chosen file and `lab_id_selection(lab_id)`. The consolidated request uses `kConsolidatedHeaderReport` or `kConsolidatedReport` and has no selection. A test should check both flag states for each builder. Callers probably need `report_engine.h` now, and their includes need a look.